When a text prompt in a method window or a service command refuses a keystroke, the refusal is silent. This happens with a character outside the allowed set, or with typing past the field's length limit. The operator gets no cue that input was rejected. Such prompts should sound the usual short warning tone at the moment a keystroke is refused. Czech text, including letters like Ž, ď and ň and the dash, must still be accepted in full.

Today WidgetInputs::text hands straight to TextInputDialog::ask with the owner, prompt, caption, default and maxLength, and nothing else. The desktop service command callback calls ask with only four arguments. The dialog's key filter and length limit reject input quietly. I want the dialog to take an optional callback it invokes on each refused keystroke, so the dialog stays free of audio. Callers then supply the sound through ctx.tone->play(500, 100). An alternative would be for the dialog to reach the tone itself, but it has no context; it is built from widgets and strings. A callback also lets the test count refusals with a plain counter.

WidgetInputs now needs the tone, so I give it a Tone reference next to owner_. I drop explicit, since the constructor now takes two arguments. MethodWindow passes *ctx.tone. I should check that ctx.tone is always set before windows are built. The service command passes 0 for maxLength to reach the new parameter. The test should pin one tone for a disallowed character like ø and one when typing passes the length limit. It should also check that a whole Czech phrase typed key by key still gets through.